The check for whether a display or a real desktop is available is written out twice, once in the calibration archive import and once in the workstation window startup. The two copies read the same environment variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and treat the offscreen and minimal platforms specially. If they drift apart, the import and the main window will disagree about whether a display is present. The detection should live in one shared place that both paths use, with unchanged behaviour.

Right now the calibration import file has its own IsSet and HasDesktop. The workstation window file has IsSet, HasDisplay and HasDesktop. In both, HasDesktop returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true if any of the three variables is non-empty. The import file has no HasDisplay, so RunCalibrationArchiveImport writes the same three-variable test inline in its guard. That makes three copies of one rule across two files, and nothing keeps them in step.

I want to move HasDisplay and HasDesktop into a platform header, display_environment, under the platform namespace. I'll keep the meaning of the workstation window versions exactly. Both callers then switch to platform::HasDisplay and platform::HasDesktop. The import file no longer needs cstdlib or string_view. In the window file, cstdlib goes away, but string_view must be included explicitly, because Tell still takes a std::string_view and the include probably came in through the removed code before. The new header and its source file also need adding to the build.

Some edge cases need to keep working. An empty variable counts as unset. "offscreen" still counts as a display but not as a desktop, so imports and window startup can run headless without popping up interactive dialogs. A test should set and clear the three variables and check both functions: no variables, each one alone, empty values, and QT_QPA_PLATFORM set to "offscreen" or "minimal" with and without DISPLAY. In that last case HasDisplay is true and HasDesktop is false.